Every change to the table keeps a full row order so that undo and redo can restore the table. When the rows are simply sorted up or down, or fall in a few such runs, that stored order takes more memory than it needs. The wanted behaviour is that a kept order still returns exactly, forward and inverted, while never taking more room than the plain order.

I want a kept row order to store itself compactly. Runs that go up or down by one should collapse into a start and a length, and the order should be stored plainly whenever the runs would not save room. Either way, Forward() has to give back the original vector exactly. Backward() has to give the inverse permutation, so that back[order[k]] equals k. MemoryUsage() reports the cost, and the test checks it against a bound of max(2, size) int32_t values. The floor of two is there because one run, meaning a start plus a length, costs two values even when the order is empty or has one element.

The test cases cover the boundaries. These are an empty order, a single element, one ascending run, one descending run, two runs (3 4 then 2 1 0), and a shuffle where no run compression pays off. I use SCOPED_TRACE so that a failure names its case. The existing undo/redo test already checks that the table comes back exactly, so it should keep passing once the kept order replaces the plain vector.